The TTree link tests come as two separate cases. One checks that an edge is stored at both ends and that negative or NaN lengths become zero. The other checks that linking a child to a second parent moves it away from the first. The same pattern of small adjacent test cases is being folded together across the test suite. This file should follow it: one TTreeLink case that covers both behaviours and still makes every assertion the two cases make today, so that coverage stays the same.

Today the file has a TTreeLink case named EdgeIsStoredAtBothEndsAndNegativeLengthsBecomeZero. It builds a parent P and child C and links them with various lengths, including NaN, and expects the stored length to come out as zero. A second case, RelinkingMovesTheChildAwayFromItsOldParent, builds P1, P2 and C. It links C under P1 and then under P2, and expects five things: C's Parent is P2, C keeps exactly one link, P1 has no children, P2's Children are just C, and the branch length is 2. The other test files are getting the same treatment, folding neighbouring cases into one with a longer name that says everything it checks. I want this file to match.

The catch in merging is names. The first body already holds `tree` and `c`, and `p` does not clash with p1 and p2. I can't reuse `tree` and `c` without redeclaring them. Reusing the existing tree would also be wrong: P and C are already linked there, and that would change what the relink check proves. So the second half gets its own fresh `tree2` and a child `c2`, in the same way the other files use tree2. Every use of `c` in the relink half then has to become `c2`, including the vector in the Children comparison.

The merged name should state all three behaviours: both ends stored, negative lengths becoming zero, and relinking moving the child. The assertions stay exactly as they are, with the same counts, the same use of EXPECT_DOUBLE_EQ for the length of 2, and the same emptiness check on P1. The only behaviour change is that one failure report now covers both checks.